Several GUI code paths still report errors through the old user-dialog module. That module mixes the caption, a "kind" enum and bit-flag buttons into one loose ShowMessage signature, and its scripted test double lives inside the production header. The wanted outcome is that errors raised by Execute and by tool-window handlers go through the newer user-dialog interface, with an explicit icon and button set and a defaulted title. GUI tests should then check those boxes through a test-side recording double rather than the old scripted one, so that production code carries no test scaffolding.

Today Execute reports a failed start by calling ShowMessage with the text, an "Error" caption, MsgKindET::mkErrorEC, mbOkEC and a null owner, and then returns outcome.error. RunReported catches std::exception and calls ShowMessage with a hard-coded "Quillbar" caption. Both include util/UUserDlg.h. I am moving them to util/UUserDialogs.h. In the new call order the icon comes right after the text, then the MsgButtonsET value, then the caption. RunReported drops its caption so that the application title applies. That is probably better than keeping a literal product name in a utility, since the version identity is also moving out of UWinLib into UVersionInfo (ProgramVersionValue). The failure contract of Execute stays as it is: it returns outcome.error, and the owner is still re-enabled.

In the GUI test I swap ScopedScriptedDialogsT for qbtest::ScopedRecordingDialogs from a support header, and I assert on the boxes member instead of messages. The test should pin down exactly one box, the "Error" caption, MsgIconET::miErrorEC, the text beginning with "Execute(/no/such/program..)\nERROR #2h: ", a return value of 2, and an owner that is still enabled afterwards. The old console test for scripted answers in UWinLib's tests goes away with the old module. Any coverage it gave, such as non-blocking defaults and file requests, probably needs a new home next to the new dialog interface.